When the administrator password box is left empty, the launcher fills in one fixed password that is built into the tool. Every server started that way shares it, and anyone who has the tool can read it. Each installation should instead get its own administrator password. It should be made once, kept for later launches, and shown to the operator the first time it is used. A password the operator types should still take precedence. The account name and passwords should also refuse control characters such as line breaks or escapes, which nobody means to send to the server.

Right now `PrepareLaunch` puts `kBuiltInAdministratorPassword` into `administrator_password` whenever `txtAdministratorPassword` is empty. As a result, the test expects `?AdminPassword=kw3pqzrvmtb` in the URL. Every launch that leaves the box empty on any machine ends up with that same value. I want an empty box to resolve to a password that belongs to this installation. It should be kept in the settings store under its own key, separate from `txtAdministratorPassword`, so the box stays empty after a launch and the saved box value keeps meaning "the operator typed nothing".

The timing is the delicate part. `PrepareLaunch` runs for checks alone as well as for a real launch. If it stored a new password every time, a launch that fails validation, or a session that ends with `cmdExit_Click`, would leave a password behind that the operator was never told about. So `PrepareLaunch` only makes one for the launch at hand and marks `administrator_password_made`. `cmdLaunch_Click` adopts it into `made_password_` only after the checks pass. From there it is stored and reported with an information message. If making the password fails, the launch is refused with a message rather than falling back to anything built in.

On later runs, `Form_Load` reads the stored snapshot, the kept password is used whenever the box is empty, and no message appears. A typed password wins for that launch but does not replace the kept one: after "chief", an empty box gets the made password back. A separate settings sandbox stands for a separate installation and must get a different 11-character password.

For credentials, `FitsInServerUrl` only rejects blanks, tabs, `?` and quotes. I am adding a stricter check for the account name, the account password, the server password and the administrator password. It also refuses bytes below 0x20 and 0x7f. The map keeps the old rule, since it is a file name with its own `-` rule and not a credential. The refusals reuse the existing unsafe-field messages, so only the check changes. The test cases go into the first-failing-step table: a 0x01 byte in the account name, an escape sequence in the account password, a 0x7f byte in the server password, and a carriage return in the administrator password.

The tests need adjusting too. `FillIn` now sets an administrator password of its own ("boss"), so the table case for the operator's own password moves to "chief". The expected server-password URL now carries "boss". The port is also pinned to one that no server on this machine holds, via `FreeUdpPort`, instead of the fixed 7777. The launch probably checks that the port is free, and a hard-coded port could collide. For that, `FillIn` becomes a const member that reads `port_`. The GUI test needs the same care: type a free port, answer the message box, and build the expected arguments from the stored password.

The new test should pin down several things. A check alone sets the made flag but stores nothing, even after exit. The first real launch gets an 11-character password that differs from the old built-in value and from the check's password. Exactly one message is shown, with the information icon. The stored key holds the password and the box stays empty. Across the later runs, whether empty, typed or empty again, the right password is used with no messages and the stored value is unchanged. Another installation gets a different password.